When dvdauthor fails, the image builder's error only says to look in dvdauthor.log in the work folder. The message should carry the tool's own last complaint, so the user can see why authoring failed without first finding and opening the log.

Right now ImageBuilder::Author runs dvdauthor with its output appended to dvdauthor.log in Folder(). If ShellCommand returns false, it calls Fail with "dvdauthor failed; see" followed by the log path. The real cause, such as a bad VOB or a broken script, stays in the log, and the user has to go and find it. dvdauthor usually prints its fatal error near the end, so the final lines of the log carry most of the useful detail.

I'll build the message from LastLinesOf(log, 2) and keep the log path in parentheses at the end. That helper drops blank lines and trailing spaces and CRs, joins what it keeps with "\n", and returns "" when the file can't be read. In that case the message comes out as "dvdauthor failed:  (see …)", which is awkward but still readable. The job layer guards against an empty result, and I might do the same here. A test should make the tool fail and check that the last log lines and the path both appear in the failure text.